The exported C header of the kovar machine module, the one whose declarations carry KOVAR_EXPORT, does not match the project's automatic formatting. Running the formatter over it rewrites several places: the trailing comments in the enum of value kinds, the comments beside the direct-view functions, and the two declarations for assembler error positions. So a format check on the tree fails, or every format run leaves unrelated noise in this file. The header should be brought to exactly what the formatter produces, with no change to any declaration, value or comment text.

The header holds the module's public C interface. The enum of what a value belongs to (KOVAR_MEMORY through KOVAR_IR_FETCHED) has trailing comments aligned by hand to a column that suits KOVAR_MEMORY = 0, but its last entry, KOVAR_IR_FETCHED = 9, has no comma and a longer name. The formatter aligns trailing comments across the whole run of consecutive lines, so it pushes every earlier comment out to match that last entry. The direct-view block has the same fault: kovar_memory, kovar_marks and kovar_urd are aligned with each other, but kovar_stack is longer, and the formatter wants all four comments in one column. The kovar_asm_error_line and kovar_asm_error_column pair is aligned so that the column comment sits past what the formatter allows. Probably this is the line length limit.

The fix is to take the formatter's output as it is, not to hand-tune it. The code suggests an easy way out for the enum: put a trailing comma after KOVAR_IR_FETCHED, or reword comments so they fit in fewer columns. I won't do that here. Changing comment wording or enum layout is a content edit that belongs in its own change, and this one should not alter anything semantic. Wrapping the region in format-off markers would also work, but it would leave the file hand-maintained again.

The declaration for kovar_asm_error_column is the one place that changes shape. The formatter cannot fit it, so it puts KOVAR_EXPORT(kovar_asm_error_column) on its own line and the prototype on the next. This is the same two-line form the header already uses for kovar_assemble just above, so it is consistent. Once that line leaves the run, kovar_asm_error_line's comment is no longer aligned with anything and sits one space after its semicolon. The comment texts "from 1" and "from 1, characters" stay word for word, and so do the entries and values of the enum.

Nothing else has to change with this file. The export names, argument types and enum values are untouched, so the WebAssembly build, its JavaScript side and the desktop code that use this interface see the same symbols. Other files are being reworked around platform helpers and the converter, but that is separate work. I only need to check that the header keeps compiling under both the native and the WebAssembly build, because the KOVAR_EXPORT macro now sits on a line by itself in one more place.

No behaviour test applies. The guard that matters is the format check: running the formatter in check mode over this header should report no differences afterwards. It also helps to confirm that the enum values 0 through 9 and the exported symbol list are the same before and after, so that a later reformat cannot slip in a real change unnoticed.